A script stuck in a loop cannot be stopped reliably from outside. The host should be able to call Terminate from the script's OnPoll and have the loop end at its next statement or pass. That should hold in every script language, in the main program and in a procedure, and even when the loop body is empty. Nothing after the loop should run, no error should be reported, and Terminated should be clear again after the run. Separately, casting a Null variant to a class should yield Null, as nil does, not a class reference.

The stop I care about is the host calling h.script.Terminate() from inside OnPoll while a loop spins. A loop only gets a chance to notice that if the engine polls per statement or per pass. A loop with no body, like PascalScript's "while Busy do ;", JScript's "for (...; Busy(); i++) {}", Zorid's "While Busy / Wend" or D++'s "while (Busy()) {}", executes no statements at all. So a per-statement check alone probably misses those, and the check has to sit at the loop's pass as well. The same goes for repeat/until inside a procedure, while a for loop whose body is an if with Break does run a statement on every pass. Termination has to unwind every level. The existing test TerminateFromTheHandlerStopsEveryLevel already pins that for handlers, so I follow the same expectation here: nothing after the loop prints, and run returns an empty string rather than "error: ...".

To make the test honest without it hanging if the stop fails, Busy answers true until a deadline thirty seconds out, computed with std::chrono::steady_clock (hence the new include). If termination works, the loop exits long before the deadline. If not, the loop finishes by itself, the test still ends, and it fails on the check that now is still before the deadline. I also count polls so the test proves OnPoll was actually reached. I check h.script.Terminated afterwards to require that the flag is cleared once the run ends, so a following run on the same script is not stopped at once. I loop over cases with SCOPED_TRACE on the script text, building a fresh Harness each time, so each language and placement gets its own script state.

The companion report test exercises the same path through the progress window's cancel, the report's Terminated and the engine's StopReport. So the engine-level behaviour pinned here is what those rely on. That file now also restores the installed services in a destructor, so a failing case does not leak the real windows into later tests.

The second addition is small. In ConstructionFreedObjectsAndCasts, a cast such as TStringList(v) where v is an unassigned Variant should give Null, the same as a cast of nil gives no object. It must not be mistaken for the bare class name used as a class reference. Printing "w = Null" and expecting "True" pins that without depending on how a class reference would print. I place it next to the existing invalid-reference cases, so it sits beside the numeric cast that already errors.